The main program has no way to open several of its own windows. Entering map coordinates, editing the zoom slots, the options pages, choosing a printer, the Points Editor, choosing a verification and showing the verification text all need modal windows the program can ask for. Printing and handing the map picture to an outside encoder also have no platform services behind them. Commands that depend on these either do nothing or cannot be written. The program should be able to open these windows and reach a printer and a program runner through the platform. Tests must be able to script the results.

Today the `AppWindows` interface offers only three modal windows: `ChooseScript`, `ChooseDownloadHour` and `SelectRegion`. `AppPlatform` bundles files, clock, random, dialogs, starter, events, help, canvas, windows and view. It has no printer and no way to run an outside program, so the main program cannot print or call the picture encoder. The Qt side keeps `QtAppWindows` inside the main window header and source, next to `MainWindow`. That file would keep growing as windows are added, so I am moving it into its own header, which the main window includes.

I am adding the missing windows as more pure virtuals on `AppWindows` rather than letting commands build Qt dialogs themselves. That keeps the main program free of Qt and lets tests script each answer. The windows that edit settings (`EnterCoordinates`, `EditZoomSlots`, `EditOptions`) take `Settings&` and apply the checks themselves. They return false or `Cancelled` when the user backs out. The options window needs three outcomes, because a flush of observations has already run and saved when it returns. For that I use a small enum inside `AppWindows` instead of a bool. `ChoosePrinter` and `ChooseVerification` return an optional that is empty on cancel. `EditPoints` returns nothing, because it saves "watch.dat" itself. `Printer&` and `ProgramRunner&` go on as new members at the end of `AppPlatform`, so the brace initialisers in every caller have to gain two more entries.

Every implementer has to follow. The batch tool's `NoWindows` cancels everything, and the batch tool gets a `QtPrinter` and `QtProgramRunner`. The test harness's `ScriptedWindows` takes optional callbacks and values. `AppHarness` adds a `RecordingPrinter` and a `FakeProgramRunner`. Tests should pin down two things. When nothing is scripted, each window reports a cancel and settings are left alone. When something is scripted, a callback's changes to `Settings` reach the program.